Today the screen interface offers only a fixed-button message box: OK, or Yes/No with a chosen default. Some coming prompts need answers of their own, with their own Enter and Escape choices, and for questions that could lose work those must be the safe answer. The test fake of the view should log and answer such boxes by their button texts, showing the default and the Escape answer.

Right now SeatingView declares messageBox(text, title, buttons) as the pure virtual. Form2 builds Ok or Yes/No from the Buttons enum and makes No the Escape button. FakeSeatingView logs "title|text|Ok/YesNo/YesNoDefaultNo" and answers from an answers list of Answer values, then a fixed answer. I want the view's one virtual to be ask(Question), where a question carries text, title, answer strings and the default and escape indexes, and it returns the chosen index. I keep messageBox as a non-virtual built on ask(), so existing callers stay as they are. I don't add more enum values, because each new prompt would need another enum case.

In the fake, I log answers joined by "/", with the default in brackets and " Esc=" plus the escape answer when it differs from the default. A one-answer message returns 0. Otherwise I take the next of replies, then reply, match it by text, and fall back to the escape index when no button has that text. The session tests switch to strings like "Sì". The expected unstored-changes question becomes "[Sì]/No Esc=No", which checks that the default is Yes and that Escape gives No.